The chunk export looks at every chunk file twice: once to learn its write time, which decides whether it belongs to the current series and is reported as the next chunk's time, and again to read it. That costs extra opens and system calls per chunk, and the time and the contents can come from two different moments. I want one opening per chunk that gives both the write time and, only when the file is not older than chunk 0, its contents. The time must still be reported when the game holds the file open for writing, and missing files and folders must report no time.

Today export_chunks calls file_write_time on each chunk path, stores the result in next_chunk_time, stops if the file is missing or older than chunk0_time, and only then calls read_whole_file. On POSIX, read_whole_file opens the file, checks that it is regular (one examination), takes a read lease, runs fstat again for the size, reads, and releases. On top of that, take_read_lease calls F_SETOWN with 0 after a successful lease. So a single chunk costs a separate open for the time, two stats, and an extra fcntl.

I will add read_whole_file_not_older, which takes not_before and hands back the write time through an out parameter, and make read_whole_file a thin call to it with 0. On POSIX the order becomes: open, take the lease, one fstat, then decide. Because the stat comes after the lease, it serves both for the time and for the size, and no writer can change the size before the read is done. A folder gets EISDIR and a time of 0, matching file_write_time, which gives folders no time. Any other non-regular file gets its time but fails with EINVAL. If the lease fails with EAGAIN because a writer holds the file, I keep that errno, report the time, and do not read. The read happens only when the time is at or above not_before; the equal case has to read, since chunk 0 and chunk 1 can share an instant. The shrink handling and the zeroed tail stay as they are, and the lease is still released and the descriptor closed on every path.

When open itself fails, the file may exist but be unreadable, which on Windows is the held-for-writing case. In that case I call file_write_time for the time and restore errno afterwards, so the caller still sees why the open failed. A missing file therefore reports 0.

I also drop the F_SETOWN call. SIGURG is already set as the lease-break signal before the lease is taken, so that a writer arriving at once cannot end the process. Taking the lease makes this process the one signalled, but the signal is ignored unless a program asks for it, and the writer waits for the release either way. The call buys nothing, and removing it cuts a system call per chunk. Trying the lease before checking the file type means a lease is now attempted on folders and FIFOs. I expect that to fail with something other than EAGAIN, so take_read_lease lets it through and the type check rejects the file. I should confirm that.

The Windows version needs the same function: GetFileTime on the open handle, an early close when the file is older, and file_write_time when the open fails. The header needs a declaration and a comment. export_chunks passes result.next_chunk_time straight in and breaks on false, which covers missing, older, and held files in one place.

Tests should pin the boundary with a file set to a known instant. With not_before at 0, one below, and exactly at the write time, the file is read: three bytes, then a zero. With not_before one above, it is not read, the buffer is null and the size 0. The time must be reported in every case. A missing path and a folder must return false with a time of 0. The held-file test should check that a file open for writing in another process is not read and still reports its chunk time.